Pass 4 reference counting should run on two threads against word tables that are built once and shared between them. That is not possible today, because scanning a table writes into it: each fold's block records whether it was already reported for the current line. Scanning needs to leave the table untouched, so that concurrent scans can neither race nor corrupt each other.

Each fold's block currently opens with a FoldHeader whose first field, `seen`, is compared against `stamp_`. Before reporting a fold, probe writes the stamp into the block, so a name that stands in several places in one line is reported only once. Both build and add write 0 into `seen`, and build resets `stamp_` to 0, since a scan raises the stamp before it looks at any fold. That per-line write is what stops scan from being const and stops two threads from sharing a table. One option is to give each thread its own stamp array next to the table. I would rather drop the sighting from the table altogether and relax the contract: a name may be reported once for each place it stands whole. Callers that cared about seeing a name only once probably need to dedupe on their side, and I still need to check that.

In this file I remove `seen` from the FoldHeader initializers in build and add, and drop the reset of `stamp_` along with the comment about the never-seen value. The header shrinks by four bytes, so the offsets of block text depend only on sizeof h, which is already the case. Tests should check that scan is const, that a name repeated in a line may be reported more than once, and that two threads scanning the same table give the same counts as one thread.